The refund (storno) tests are hard to read and do not match the project's formatting. Several tests name the simulated fiscal printer `fp`, which says little and may clash with other names. A sibling test uses a local `year` that hides the fixture's own `year`. I want clear local names that hide nothing, and consistent line wrapping. Separately, a refund asked to copy its lines must not try to copy them when no next document number is left. The tests should read plainly and check the same behaviour as before.

Today the refund-branch tests each open the main window on a simulated text printer held in a local called `fp`. They then check `fp.printed` and `fp.Last()` for the proof slip and for the cashier and number on the last receipt. The name works, but it is terse. It probably hides or is easily confused with some other `fp` in the fixture or the project; I still need to check which. In any case, `printer` says what the object is: the device whose output the assertions inspect. So I rename it in every test that has it: the two-line proof test, the store-and-copy loop, the refused-header test, the deleted-article test and the opens-only-on-an-empty-receipt test.

The same idea applies in the period-search test of the storno dialog. There a local `QString year` sits next to a fixture that, like this one, probably has a string member `year` used to build `posl<year>` table names. Shadowing a member with a different type and meaning invites mistakes, so I rename that local to `yyyy`, which also describes the four-digit text it holds.

While I am in these files I also bring the wrapping in line with the formatter. Several calls are broken by hand in ways it would not choose. The `Store` call in `SoldReceipt`, the long `Rows` query in `Header`, the `make_pair` comparison, the title ternary and the `for` over the two `Case` values all get rewrapped. None of this changes meaning. The SQL text, the expected strings and the order of the arguments stay exactly as they are. I have to be careful that splitting the concatenated query keeps `year` and `dokId` in the same place.

The behavioural part is in `RacunStorno`. After the refund is stored, `NextDocument` moves to the next number. The copy step then runs whenever `NfCopy` is set. If no number is left, `DokId` is empty and the copied lines would have no document to belong to. So the copy should also require a non-empty `DokId`. I prefer guarding at the copy rather than failing earlier, because the refund itself has already been printed and stored. Only the follow-up copy lacks a target.

Edge cases in the tests themselves are few. Every use of the renamed local has to change together, including the streamed messages and the loop over `printer.printed[0]` that checks each proof line is 30 characters long. A missed one would fail to compile, not pass silently. In the store-and-copy loop the printer is recreated on each pass after `window.reset()`, so `printer.printed.size()` still counts only that pass's proof.

What the tests must keep pinning down is unchanged. The proof equals `vt::TwoLineProof(March(2))`. Nothing is printed when the proof is off. A refused header stores no lines and leaves the number as it was. A deleted article prints a blank name line but keeps its code. The branch does not open on a receipt with lines or in stock-count mode. The empty-number guard would deserve its own test, where numbering is exhausted and a copy is requested. Such a test would check that no lines appear and nothing is left half-done. I would probably place it with the other `RacunStorno` tests once I confirm how to exhaust the numbering there.